Settings backup planning needs the replaced settings file's full contents as one string in order to compare it with existing backups. That is costly, or impossible, for very large settings files. Large files should be handled by comparing them a piece at a time. Separately, when the installer writes NAME.velorix-new, it must always create that file fresh and never write through whatever already sits at that path.

Today PlanSettingsBackups takes the replaced file as an optional string. Deciding whether an existing backup already holds that content therefore means having the whole file in memory. The fix I want is an overload that takes a flag saying whether the file is being replaced at all, plus a holdsReplaced predicate over a path. The predicate can stream both files and compare them chunk by chunk, and the planner never needs the bytes itself. I am keeping the string overload, probably for existing callers and tests, and it could delegate to the new one.

In RealActions::place, the write callback currently gets only the destination path. I'm adding a Placement argument so that place can tell it how to put the file down, in particular that NAME.velorix-new has to be created anew rather than opened through an existing entry. Every write lambda passed to place has to take the new parameter. Tests should pin down two things. Backup planning must give the same result for large and small files through both overloads. A pre-existing NAME.velorix-new must be replaced, not written into.